When a scenario is saved after a near-field plume run and then reopened, the plume's result is lost. The scenario file says its plume output belongs to the current discharge result, but the reopened plume behaves as if it was never computed. The average boil-zone radius is not written at all unless the plume was prepared, and the leak depth the result was computed for is not kept, so its report cannot follow. The wanted outcome: a saved, current plume result comes back on open with its radius and depth, so that nobody has to rerun it.

Right now CBubblePlume::SaveSetup writes avg_boilzone_radius only when m_prepared is set. A plume that has a result but is no longer prepared saves without its radius. LoadSetup reads the radius back but always clears m_hasResult, so nothing on load marks it as a result. The scenario's near-field section already records whether the result is "current" in m_bNearfieldSaved, but the plume never learns about it. Inside LoadSetup the plume can't decide alone whether its stored radius is trustworthy, because only the scenario knows whether the file matches the discharge result. So I'll split it in two. LoadSetup notes whether the radius attribute was present (m_storedResult) and reads a saved leak_depth into m_storedDepth. Then the scenario's LoadNearfieldSection calls a new KeepStoredResult when the section is current, and that sets m_hasResult and restores m_depth.

On save, the radius goes out whenever the plume is prepared or has a result, and leak_depth is written only with a result. That way older files without a depth load as 0. A file missing the radius attribute must not be marked as having a result even if it is flagged current, and KeepStoredResult returns early for it. m_storedResult also has to be reset at the top of LoadSetup so that an earlier load doesn't leak into the next one. Tests should round-trip a plume with a result through save, load and KeepStoredResult and get the same radius and depth back. They should also check that a file without the radius stays without a result.